Test helpers still call `extension<...>()` straight on the provider scope for the operations repositories: AMC contracts, follow-ups, expenses, expense categories and invoice templates. The product, customer and vendor repositories already go through `internals(scope)`. Tests should reach every repository the same way, so they keep building once `extension` is no longer on the scope's public surface.

In this fixture, `product()`, `customer()` and `supplier()` already fetch their repositories through `internals(scope)`. `contract()`, `followup()`, `expense()`, `expenseCategory()` and `invoiceTemplate()` still call `scope.extension<T>()` directly. The same direct calls appear in the provider-scope test and in the write-routes seeding, so the `extension` template is probably moving behind the internals accessor, and every caller has to follow. The other option, keeping a public forwarder on the scope, would leave two ways to reach the same repositories. Routing everything through `internals(scope)` matches the existing pattern and keeps one way in.

Each helper keeps its current shape: it calls `getAll()`, `getExpenses()` or `getAllCategories()` and passes the result to `only`. `only` returns the first value when the outcome is ok and non-empty, and a default `T` otherwise, so behaviour does not change. The test that matters is the one already asserting that `extension<T>()` returns the same instance on repeated calls and uses the scope's clock. It must still pass when reached through `internals(scope)`, and any remaining direct callers elsewhere still need a look.